Every time the Kelvane3 editor resyncs, the host is told that parameter details changed, even when no unit label actually differs. In VST3 hosts this forces a rescan of parameter titles and values on routine editor refreshes, which is wasteful and can disturb automation lanes. The host should only be notified when the displayed units really change, such as on a meter-mode or limiter-mode switch.

SyncEditor relabels a group of parameters: dB or LU depending on whether mDetectorMeterMode is 2 or 3, and dBTP or dBFS for kLimitCeiling_dBFS depending on mLimitMode. It then calls InformHostOfParameterDetailsChange without any condition. Most syncs leave every label as it was, so the host gets a needless restart request. I plan to have the setUnit lambda compare each parameter's current GetCustomUnit() with the new unit using strcmp and set a flag when any of them differ. The host call then happens only if that flag is set. Labels are still applied and controls are still marked dirty every time. That keeps the UI path unchanged and only gates the host notification. Comparing before SetLabel matters. If I compared after, every unit would always match.

Alongside this, the VST3 InformHostOfParameterDetailsChange narrows to kParamTitlesChanged, and value changes move to a separate preset notification. This is probably worth checking wherever InformHostOfParameterDetailsChange was relied on to push value changes as well. A test should confirm that repeated syncs with unchanged modes send no notification. Switching the meter mode into or out of the loudness modes should send exactly one. Switching mLimitMode to or from 2 should send one as well.